The text pane can show lines and styles, but nobody can work in it. There is no caret, no way to select text with the keyboard or the mouse, no copying, no drag and drop, and no editing even where a host wants the pane editable. The host's status bar cannot show where the caret is, and the copy command cannot tell whether anything is selected. The pane should behave like a real editor pane: a blinking caret, keyboard and mouse selection, copy, drag and drop, edits unless it is read-only, and caret status reported to the host.

Right now CAnsiEditView is a thin layer over CAnsiView around a PaneModel. It stores lines and styles, loads and saves options, and draws lines through PrintLine. Clear() empties the model and calls AfterChange. Nothing handles key or mouse events, so the base view's defaults handle them, and these do nothing useful for text. On the host side, CVarnexView asks for a caret status through StatusText(side, CaretReport). The pane has no caret of its own, so that path has nothing live behind it.

I don't want the caret, selection, key and mouse rules written straight into Qt event handlers, because then no test could reach them without faking events. So the behaviour goes into model classes. PaneEditor owns the caret, the selection, editability and status. PaneKeys turns key presses and typed characters into editor calls. PaneMouse turns presses, moves, double clicks and releases into caret moves, selections, or a request to start a drag. These classes reach the outside world through a PanePlatform interface for beep, clipboard, status publishing and scrolling. The widget implements it privately so hosts don't see the beep and clipboard hooks. Scroll and ScrollTo stay public because hosts use them. The widget's event overrides then become short translations followed by AfterInteraction, which repaints and emits SelectionChanged when the selection appears or goes away.

Some things can't be driven reliably in a test: QApplication::beep, wall-clock timing for the triple click, and QDrag::exec, which blocks. I'll put each behind a std::function with a real default (a steady clock in milliseconds, and exec with CopyAction as the default action) and give each a setter, so tests can count beeps, step the clock and fake a drop result. Tab and Backtab need special treatment in event(), because otherwise Qt uses them to move focus and they never reach keyPressEvent.

There are several edge cases. Clear() must also reset the editor so the caret returns to (0, 0) with no selection, and I'll note that in the header. A selection that spans lines runs past the end of every line except its last. I'll model that with an INT_MAX end column instead of measuring each line. Marking selected characters uses bit 7 of the style value's low byte, so only styles below that bit can be marked, and that limit needs a comment. While the left button is held and the pointer is outside the viewport, a timer scrolls the text and extends the selection, and the timer stops on release or when the pointer comes back in. Losing focus stops the blink and repaints the last caret rectangle. A drop that lands in the pane's own drag has to be recognised, probably so a move on itself is handled correctly, which is why I track both dragging_ and droppedOnSelf_. Status text goes out only while the pane has focus and status output is on, so two panes don't fight over the status bar.

The host has to change as well. CVarnexView turns status output on for both panes and installs a status hook per side. It also connects SelectionChanged to CommandStatesChanged so the copy command updates. StatusText becomes StatusFor, which returns a key the editor can compare against its previous one. A previous key of 0 makes CaretStatus forget its cached state, and the key only advances when new text is produced. The key-mapping and clipboard-text helpers need a look to make sure they cover the bytes the pane stores.

Tests should check these things. Clear() leaves the caret at (0, 0) with no selection. An edit on a read-only pane changes nothing, and the beep fires as the platform reports it. A triple click depends only on the injected clock. A drag through the injected runner copies or moves as the returned action says, including a drop on the pane itself. The selection overlay covers exactly the columns [from, to) on the first and last lines. SelectionChanged fires only on a real transition, and status reaches the host only while the pane has focus.